The main window reacts to almost nothing its two page engines report beyond address, title and loading state. Hovered links don't show in the status bar. Page popups neither open in tabs nor respect the popup filter. Password-protected sites never prompt for credentials. A page that asks to close its window is ignored. The Chromium right-click commands do nothing. Downloads bypass our own download manager. Sites stored for the IE kernel stay on Chromium. IE pages that open new windows don't get tabs. The browser should handle all of these the way users expect.

Right now `ConnectChromiumEvents` and `ConnectIeEvents` each wire three signals. Address changes go to `OnAddressChange`, which stores the address on the tab's strip and shows it if the tab is current. Title changes go to `OnTitleChange`, which sets the caption, the page folder and the icon file. Loading changes go straight to `SetLoadState`. The engines are gaining signals for status text, navigation start, popup requests, authentication, close requests and context commands, and the IE engine also reports document completion, downloads and new windows. I need a handler on the window for each of these, and I want them named per engine (`crm…`, `web…`) because the two kernels behave differently enough that one shared `OnAddressChange` no longer fits.

Both engines share the title path, so I keep it as `RecordTitle`. I also replace the `tab == CurrentTab()` test with `IsActiveSheet`, which compares against the page control's active page. The address paths split. Chromium's address change first asks `DomainKernel` whether the new address belongs to a domain stored for `KernelIe`. If it does, it calls `SwitchKernel` and stops, so the strip is not updated for a tab that is about to change engine. For IE, I take the address from `DocumentComplete` rather than `urlChanged`, so the bar shows what actually loaded. Both paths also check that the engine is still the tab's `Browser` or `WebBrowser` and that its kernel matches, which filters out stale events from a replaced engine.

The popup filter depends on knowing whether a link was under the pointer. I keep `LinkStatusText`, filled from hovered-link status text and cleared when a navigation starts and after a popup is posted. A popup is dropped only when all three hold: no link text, the engine was itself `OpenedAsPopup`, and `FilterPopups` is on. Accepted popups go out as `WM_POPUP` rather than opening inline, so tab creation happens outside the engine callback. IE is different. `webNewWindow2` must return an engine synchronously, so I claim the last page (the spare), build an IE engine on it and register it in `TabMap`. It becomes active unless Ctrl is held. After that I post `WM_IE_NEW_WINDOW`, raise `TabIdCounter` and add a new spare.

For authentication, the callback can't block on a dialog. If credentials are already pending from an earlier prompt, I apply them and clear them. Otherwise I post a `WM_AUTH_REQUEST` carrying realm, host and port, with realm and host cut to `MaxText` and the port defaulting to 443 for https and 80 otherwise. I then reset the authenticator so the engine cancels the request; the reload after the dialog asks again and finds the typed values. Downloads from either engine go through `RequestDownload` into a `WM_NEW_DOWNLOAD`. The Chromium download item is cancelled first. `crmBeforeDownload` still needs connecting to the profile's download signal somewhere else.

IE loading uses one window-wide `IeBusyCount`. A begin marks the tab loading and increments the count. A completion marks the tab loaded only when the count falls from 1 to 0, and the count is clamped at zero so unmatched completions cannot drive it negative. Closing works differently per engine. Chromium close requests post `WM_CLOSE_TAB` for the page index. IE asks for confirmation first, and because index 0 is special it only hides that tab instead of closing it. The context commands I can't carry out yet (add favourite, save page, print, inspect) go into `DisabledCommands`. Save-image shows a file dialog and then downloads on a detached thread. A failure message is marshalled back through a `QPointer` so it is skipped if the window is gone or closing.

The header needs the new handler declarations and the three string members. Its old menu-item pointers go away, and `SwitchKernel` must be declared. Tests should check these behaviours:
- The busy counter across nested begin/complete pairs, including an extra completion.
- The popup filter's three-way condition.
- Pending credentials being consumed exactly once.
- Chromium address changes on an IE-stored domain switching kernel without touching the strip.
- Ctrl keeping a new IE window in the background.
- Every handler doing nothing once `Closing` is set.